The About box tests click and hover over the homepage link and the OK button by sending mouse events straight to those widgets. A real user's input never arrives that way: the window system delivers it to the top-level window at a position, and Qt then finds the widget under the pointer. These tests therefore skip the routing that users depend on. The tests should deliver input the way real input arrives. A static control that asks for click notifications should also keep its clicks instead of passing them up to the dialog. Then the link keeps working for real users.

The tests call QTest::mouseClick and QTest::mouseMove with the child widget as the target. Qt hands the event to that widget directly, so nothing checks which widget actually lies under the point. For IDOK the tests give no position at all. With these calls a test can pass even when real input reaching the dialog at that spot would go somewhere else. If events are sent to the top-level window, Qt's own hit-testing and propagation take part. I also expect this to expose a second problem. StaticWindow is a QLabel, and a QLabel leaves mouse events unaccepted unless it is showing something interactive, so Qt passes them on to the parent dialog. For a label with SS_NOTIFY, such as the homepage link probably is, that is wrong, because the click belongs to the label.

I will add two test helpers, ClickAt and MoveTo, next to the scripted dialog. Each one takes the widget's window()->windowHandle(), maps the position with mapTo(window(), pos) so nested children work, and sends the event there. The window handle only exists once the dialog is shown, but each test calls Open() first. For the OK clicks I give an explicit point, QPoint(5, 5), because the helper needs a position inside the widget.

In StaticWindow I will override the press, release and double-click handlers. Each one calls the Bridged<QLabel> base first so existing behaviour keeps running. Then it accepts the event only when windowStyle() has SS_NOTIFY. I am not touching how unaccepted events are handled, so statics without that style still let clicks through as before.

The existing tests should keep pinning down the behaviour:
- Two separate clicks on the link open the address exactly twice.
- Hovering the link gives the hand cursor's hot spot.
- OK stops the credits timer before hiding and sets IDOK.
- The missing-bitmap test gets the same helpers.